When a recorder window is kept on top by the window manager, rather than by its own stay-on-top flag, message boxes opened over it do not stay on top and can end up hidden behind it. A box over any window that stays above others should also stay above.

In this file, isWindowKeptAbove asks the X11 window manager directly through calvorine::platform::isWindowKeptAbove, using the connection and winId. It does this only when the platform is X11 and the window is visible. Otherwise it falls back to QRecordAreaInfo's stay-on-top setting. QRZMessageBox::showMessage, however, checks only the parent's Qt::WindowStaysOnTopHint. A window that the window manager keeps above has no such flag, so its box is not raised with it. That mismatch is the cause of the bug.

I am moving the check into the toolkit as isKeptAboveOthers. It resolves widget->window(), accepts the Qt flag, and asks X11 only for visible windows. showMessage and this helper then share one definition. Here the visible-X11 branch calls isKeptAboveOthers instead, and I include QRZMessageBox.h for it. Because the helper also accepts the Qt flag, this branch now returns true for a visible window carrying that flag even when the X11 state says otherwise. The hidden-window fallback stays the same.

A null parent should return false. A desktop test should show a box over a window the window manager keeps above. It should check with xprop that the box has _NET_WM_STATE_ABOVE, and that the box stays stacked above both the owner and an ordinary window that was raised afterwards.